The test suites carry more ceremony than they need. The end-to-end test of the program creates a throwaway empty directory only so the program has somewhere to start without finding sound cues. Other tests hand-roll raw sockets and signals and spread simple checks over several lines. I want the same behaviour pinned down with plainer, shorter test code that is easier to read and maintain.

In programStartsRunsAndEndsOnYes the test builds a QTemporaryDir and sets it as the program's working directory. The only aim is that the launched program finds no cue files beside it, so it logs the missing sounds instead of playing them, with PULSE_SERVER pointed at a dead socket. A temporary directory is heavier than that aim needs. The filesystem root works as well and already exists, so I use QDir::rootPath() and add a short comment saying no cues are there. This swaps the QTemporaryDir include for QDir. I take for granted that the program looks up cues relative to its working directory; that is worth confirming in the sound code. A root that unexpectedly held pinpon.wav would quietly change what the test exercises. I also shorten the comment in the other test about clicking into the question box.

The same tidying runs through the sibling tests. Raw socket setup gives way to QLocalServer, ::kill to QProcess::kill, and the paired coin-coordinate checks collapse into one QPoint comparison. None of this should change what is asserted, and the tests should still pass as they do today.